The TTS config rule tables (init, session and synth rules) are defined privately in the SDK source, and the fuzzer keeps its own hand-copied session table, called with a hard-coded count of 8. If someone edits a rule, the two copies quietly drift apart, and the fuzzer checks against stale rules. There should be one definition that both the SDK and the fuzz harness use.

Right now this file declares kInitRules, kSessionRules and kSynthRules in its anonymous namespace. It uses a RuleCount template to take their sizes. The fuzz harness has a verbatim copy of kSessionRules in its own anonymous namespace. It passes that copy to ConfigAssistant::CheckAndRebuild with a literal 8. So a new session key, a changed enum list such as puncmode or voicestyle, or a new default would change SDK behaviour but not what the fuzzer checks. The literal 8 would also go wrong silently if the table grew or shrank.

I'll move all three tables into a shared config_rules.h inside namespace kvo_tts, and include it here and in the fuzzer. Only the session table is needed there today, but keeping all three together stops anyone copying them again. Because the tables live in a header, they must still give one definition per program, probably as inline or constexpr arrays. That needs a look once the header exists.

The fuzzer should take its count from std::size, which needs <iterator>. RuleCount here keeps working against the same names. A test should pin down that CheckAndRebuild on an empty map fills in the defaults, for example speed "5" and engmode "auto". It should also check that the capkey flag 4 still behaves as before.